When a record names no character set this system knows, its fallback page's head gets no charset META, or only UTF-8 when the bytes happen to be valid UTF-8. A record whose bytes are really in another set, such as Shift-JIS, then shows garbled text in the browser. The page should declare whatever set can be found from the record's bytes. Where none can be told, it should say UTF-8, so the valid parts show and the rest is marked.

Today fallbackHeadLines takes the code page the record was read in plus two flags. It writes a charset META only for two cases: Shift_JIS when read as Shift-JIS, and UTF-8 when the record names UTF-8 or its bytes are valid UTF-8. Any other found set has no way to reach the head. The caller now detects a set from the source bytes when the record names nothing known. So I want a form of the function that takes the charset name directly. I keep the existing three-argument form and have it map onto a name ("Shift_JIS", "UTF-8" or empty), which keeps its output the same. An empty name means no charset META at all, and the viewport line follows in every case.

The name goes into the attribute unescaped. The caller passes names from our own charset table through htmlCharsetName, so they are probably plain tokens, but that is worth a look. The test helper that checks fallback pages must stop expecting exactly one of three fixed heads. It should accept any short alphanumeric name with '-' or '_', and tests should pin a detected set such as Shift_JIS from an unnamed record.